The coding and BER extension modules each carry their own copy of the same end-of-constructor step, where a null record from a C create call becomes a MemoryError. I want one shared behaviour for every module, with errors naming which create call failed.

Right now `coding_made` and `ber_made` are the same inline function, copied into two headers. Each one stores the record in `*out`. It returns 0 when the record is non-null, and otherwise calls `PyErr_NoMemory()` and returns -2. Every make function that uses them, such as `il_make`, `enc_make`, `vit_make`, `rs_make`, `meter_make` and `frame_make`, gives the user the same bare MemoryError. Nothing says whether `viterbi_create` or `rs_codec_create` failed. I could keep the per-module helpers and add a name argument to each, but that keeps two copies to keep in sync. Since both already depend on the `ov_` binding layer, I am putting a single `ov_made` there that takes the constructor's name.

Both old helpers go away, and every call site must move to the new helper. Other modules may have their own copies that need a look too. The contract must stay exact: `*out` is written even when it is null, success returns 0, and failure returns -2 with MemoryError set. The -2, and not -1, probably matters to whoever calls make. A test should force a create call to return null and check three things: the return is -2, the exception is MemoryError, and the message holds the given name. It should also check that success returns 0 and sets `*out`.